The sheet view code lives under programs/sheet, but its C++ namespace is still gw::sheetview, a name that matches no directory and reads like a separate component. Anyone moving between the files has to remember two names for one thing, and the namespace drifts further from the layout as the program grows. The view code, its unit tests and the window test fixture should all sit in a namespace that follows the program's path. References to the worksheet model in gw::sheet must stay unambiguous, and no behaviour may change: every existing test should pass as before.

Today the grid frame builder, the SelectionEditor and GridAxis all sit in gw::sheetview, and so does the unit test file that covers them. The includes point at programs/sheet/core, and the namespace should follow that path. The natural name is gw::programs::sheet. The window tests use gw::sheetview::testing, which becomes gw::programs::sheet::testing.

The rename is not a plain search and replace. All through the code the worksheet model is written as `sheet::Area`, `sheet::CellRef`, `sheet::Worksheet`, `sheet::kMaxColumns` and `sheet::BorderIndex`. Inside gw::sheetview, a lookup of `sheet` walks out to gw and finds gw::sheet. Once the code sits inside gw::programs::sheet, the nearest `sheet` is the enclosing namespace itself. Then `sheet::Area` would look for an Area in gw::programs::sheet and fail, or worse, pick up a same-named view type. The using-declarations at the top of the test file, such as `using sheet::Area`, would break the same way. So every model reference has to be written as `gw::sheet::...`.

I could instead add a namespace alias for the model, so most spellings stay short. But an alias named `sheet` would clash with the enclosing namespace. Any other name would be a new local vocabulary that differs from file to file. Writing `gw::sheet::` in full is longer, but it means one thing everywhere and is easy to grep. So I keep the existing using-declarations for Area and CellRef, and for BorderIndex in the frame builder, and just fully qualify them. The local variables named `sheet` are harmless. A name followed by `::` only looks at namespaces and types, so `sheet.setValue(...)` and `gw::sheet::Worksheet sheet(u"S")` can sit side by side. The Excel constants such as xlContinuous, xlThin and xlMedium are written unqualified and are found today from inside gw::sheetview. They should still be found from the new namespace, but I will confirm that when it builds.

This touches more than the test file. The frame header declares CellBox::span, BorderSegment::border, DiagonalLine::border, SheetFrame::boxAt, the TextWidth alias and buildFrame. All of these use model types and need the same qualification. The frame builder source needs it in FrameBuilder's constructor, addMergedBoxes, addCellBox, addOutsideBox, mayBeCrossed, spreadText and the bounds check against gw::sheet::kMaxColumns. The window test file has its own `sheet::Area` and `sheet::Border` spellings to fix. GridAxis, SelectionEditor, the program arguments code and any view or window classes probably use the old namespace too and need a look. The same goes for any code outside these files that names gw::sheetview. Some longer lines will need re-wrapping to stay within the line limit, such as the buildFrame declaration and the strokeOf comparison in the window test. A closing-brace comment should name the new namespace.

Nothing about behaviour changes, so the job of the tests is to show that nothing moved. The GridAxis edge checks still expect lineAt on a huge offset to return gw::sheet::kMaxColumns, and the zoomed row just past the last one to start at 40 times kMaxRows. The text-spreading, border-priority and selection tests keep their expected pixel values and addresses. If any of them now fails, the new name lookup found the wrong `sheet`.

The compiler is the main check. If every file builds without an unqualified `sheet::` left over, the rename is complete. I should also build the window test target, since its fixture lives in the nested testing namespace. Finally, a grep for `sheetview` across the project should come back empty.